The tree dump used for inspecting and testing a parsed style sheet recurses once per nesting level. A sheet with very deeply nested blocks can therefore exhaust the program's stack and crash the dump. This matters more now that the parser and writer are meant to cope with nesting of any depth. The dump should handle a tree of any depth. Its output must stay exactly as it is now: comments, labels and declarations in file order, indented by depth, and closing comments after each node's children. Declaration-less top-level rules should still be skipped.

Today dumpNode writes a node's comments, its kind mark and label, and its attributes. It then calls itself for every child at depth + 1 and finally writes the node's endComments one level deeper. It also holds the rule that a top-level Rule with no attributes, no children and no comments or end comments is skipped as catalogue offer. That check is guarded by depth == 0, so it only ever fires for the elements TreeDump::tree hands in. The recursion is the problem. Its depth follows the input's nesting, so a pathological file takes down the dump even when the parser itself no longer recurses per level.

I'll split the per-node output into a helper, dumpHead, which writes the comments, the label line and the declarations. The walk then moves into dumpNode, which keeps an explicit stack of (node, next child index) pairs. This is the same shape the style-sheet model's unit search is moving to. I prefer it over pushing all children onto a stack and popping them, as the writer's size count does. Order matters here, and the end comments must come after a node's last child. With a cursor per open node, I can tell when a node is exhausted and emit its endComments at the right moment. The depth of a node on the stack is its position, size minus one. Its children are dumped at depth + 1, and its end comments also at depth + 1, which matches the old output.

The skip rule only applied at depth 0, so it moves to the top of dumpNode and loses the depth test. dumpNode no longer takes a depth parameter, and the caller in tree drops the 0 argument. I need <vector> and <utility> for the stack.

A node with no children should produce its head followed directly by its end comments. A test should compare the dump of a nested sheet against the old output: children in order, end comments after children, and skipped empty top-level rules. It should also dump a sheet nested many thousands of levels deep without crashing.